Loading a feed can report success even when a step that runs before the XML parse fails, such as getting or following the input text. The load should then count as failed, so callers do not treat a feed that was never parsed as loaded.

In loadFeedOnce, the flag `loaded` starts out true, and the steps before the parse (the `bytes` optional and the `follow` lambda that handles the text first) run with that default in place. Any path that stops before the parse without assigning the flag therefore leaves it true, and the function probably returns that as success. The fix is to start `loaded` at false, so only a step that actually completes can make the load succeed. The other approach would be to clear the flag in every early failure branch. I prefer the default because a new early step could easily forget to do that.

The risk is the reverse. I still need to check that every successful path, above all the end of the parse, explicitly sets `loaded` to true, or good feeds would start failing. A test should pin both sides: an input whose pre-parse step fails makes loadFeedOnce return false, and an ordinary feed still loads with its items. I am also rewording the comment on sizing the item list, to say it happens early in the parse.